An /x run can now find and rip EAD sound data, but the run's closing report leaves those sets out. The stderr summary lists bank files and sequence banks only. A user gets no line per EAD set, no count of how many were ok or failed, and no .wav tally. A failed set also does not change the returned failure count. The run index JSON has no record of the sets either. The summary and the index should cover EAD sets the same way they cover bank files, so that nothing ripped goes unreported and failures are counted.

At present reportSummary takes the bank file results and the sequence bank results. It prints one line per item through bankFileLines and sequenceBankLines, then a totals line for each group, and returns b.failed + m.failed. writeRunIndex builds JsonIndexEntry records for bank files and JsonSequenceBank records for music, then calls writeJsonIndex with those two lists. Elsewhere in the project, EAD sets are now planned as jobs (plan.eadSets gets an EadSetFind plus its place) and ripped. Their results, as EadSetResult, reach neither of these functions. The cause is simply that this reporting code was never told about a third kind of output.

I'll thread a const std::vector<EadSetResult>& through both functions, placed between banks and music to match the order of writeJsonIndex's new parameters. For the stderr side, I'll add an eadSetLines helper on the pattern of bankFileLines and sequenceBankLines. It builds the same Tally and prints the folder, the .ctl offset from job.find.soundDataAt, the .tbl offset or "no .tbl" when sampleTableAt is empty, the bank count, the .wav count, and the status. A status beginning with "failed" counts as a failure. There is no "other" category here, because an EAD set has no unrecognized or damaged outcome the way bank files and sequences do. So the ok count is all minus failed. The totals line only prints when there are sets at all, which keeps /m runs and runs without EAD data unchanged. The return value adds e.failed so the exit status reflects EAD failures.

For the index, I'll fill a JsonEadSetEntry per result. It gets the block place when the set came from inside a compressed block, the sound data and sample table offsets, the folder, the status, the banks and the wavFiles. The document path is the one judgement call. I only want to point at folder/jsonName if the EAD JSON was actually written. The result carries a list of exporters that ran, so I check whether eadJsonExporter() is among d.written by pointer identity. I could rebuild that from settings instead, but a refused or skipped document would then be listed anyway. Otherwise the path is left empty, which the header documents as "none was written".

I could fold EAD sets into the existing bank file entries, since an EAD set also produces a .ctl-like bank and WAVs. But the fields differ: no record counts, a separate optional sample table, and a bank count. The header already defines a separate entry type, so a separate list and a separate summary line are the cleaner fit.

Edge cases I need to cover: a set with no sample table, where the formatText is skipped and the JSON offset stays unset; a set found in the ROM itself, where block stays empty; and an empty set list, where nothing new is printed. Callers of reportSummary and writeRunIndex probably live in the run driver and need the extra argument. That still needs a look, along with any tests calling writeJsonIndex directly.

A test should check four things. A run with one EAD set whose status starts with "failed" makes reportSummary return one more. The totals line reads the right ok and failed counts and the .wav sum. The index entry has an empty document when the EAD JSON exporter did not run, and "folder/" plus the JSON name when it did. The sample table offset is absent when there is no table.